When a second launch hands its command over to a running Kavo and that instance quits or crashes before answering, the user is told Kavo did not confirm the command within the timeout. That message is misleading. They should be told that Kavo ended before the command ran.

At the end of hand_over, after the answer has been read, "ran" means success. A reply with "error" is reported with the error text from Kavo. Anything else falls through to the single timeout message, which uses kHandOverTimeoutMs / 1000. That covers two quite different cases. In one, the peer is alive but slow. In the other, the connection has already been dropped because the running Kavo exited. Blaming a timeout in the second case sends the user looking for a hang that never happened.

I'll split the fallback. The "error" case still comes first. If the socket is no longer in QLocalSocket::ConnectedState, I report that Kavo ended before the command had run. Otherwise the timeout text stays as it is. I use the socket state instead of adding a separate disconnect flag because the socket already records whether the peer went away. A test should close the server side without replying and assert the new message. A second test should keep the server open but silent and assert that the timeout wording is unchanged.